The strings the program shows the user are scattered. The small-screen question, the quit question and the credit line are defined in game code and declared in a game header. These texts, along with the window caption, should live together in one place, exactly as the user reads them, so that wording can be reviewed and changed without digging through logic.

Right now the game source defines DOMANDA_SCHERMO, DOMANDA_ESCI and CREDITI as `const char* const` globals, and the game header declares them `extern`. controlla_schermo uses the screen question, and disponi_controlli uses the credit line. I'm moving them into a header of their own under a `testi` namespace, as inline constexpr char arrays with the window title beside them. A header-only form needs no definition in a source file and keeps each string's text next to its name. The extern declarations and the definitions both go away. Callers switch to `testi::` qualified names. The context header include moves to its model location at the same time.

The start-up test compares the question the headless window received against the constant. That comparison now has to name `testi::DOMANDA_SCHERMO` and include the new header. The test already pins down that exactly one question is asked and the window is not shown. Other users of DOMANDA_ESCI probably need the same update.